The preview drawing code keeps its own copy of the rules for placing lines, arcs and circles under a part's placement matrix. The same rules are also written out privately in the main nest drawing code. This covers which endpoints go through the transform and how a mirrored placement reverses an arc's direction. Two copies can drift apart, and then the preview would show arcs turning the wrong way, or curves in different places, from the main view. I want the preview and the main drawing to share one definition of how these curves are placed, with no change to what the preview draws.

Right now draw_preview_entity switches on entity_kind(e.type) and handles lines, both arc kinds and circles itself. It pushes each point through transform_point with the matrix m. For arcs it works out clockwise as (kind == kEntityArcCw) != mirrored and passes 1 or 0 to draw_arc_clipped. For circles it scales k->r by f.kx. The main drawing file has a template, map_curve, that does the same transform and mirror handling. It hands the mapped points to line, arc and circle callbacks and returns false for other kinds or for an entity with no data. That template is private to its file, so the preview repeats it.

I plan to move map_curve into a shared header, placed_curves.h, which both files include. The preview then calls it with three lambdas. The line callback keeps the near() checks before draw_segment_clipped. The arc callback keeps the near() checks and the kFarLimit bound on the distance from centre to end, and passes the integer clockwise flag straight through. The circle callback gets the unscaled radius and still multiplies by f.kx before the isfinite and kFarLimit checks. If map_curve returns true, the function returns. Otherwise it falls through to the remaining switch, which still handles kEntityBezier and any later cases. I could have the helper scale the radius itself, but the main file's circle callback takes k->r unscaled. Keeping the scale inside the preview's lambda leaves that caller's behaviour alone.

There is one edge case. Before, a line, arc or circle entity with no data just hit break in the switch. Now map_curve returns false for it, so execution reaches the second switch. That switch should have no cases for those kinds, so it still does nothing. I still need to check the rest of that switch for a default branch or trailing code that could now run for such an entity. Points are still not drawn.

The main drawing file drops its private template and includes the new header. Tests should check three things in the preview. A mirrored clockwise arc comes out counter-clockwise, and the reverse. Circle radii are scaled by kx. Entities far outside kFarLimit are still skipped.